The message list edits the message file in several places: marking a message read, deleting, moving to a folder, and reading new messages from the phone. Each one loads the file, changes it and writes it back without checking whether the file was read cleanly or could be written. A damaged or unwritable file can therefore be overwritten with a partial copy, and a move that was never written still reports success. Every edit should leave the file alone when it cannot be kept, say so to the user, and report success only once the change is really on file.

Today every edit in this view follows the same pattern. It builds an sms::CRecordStore, calls Load on the path, changes the records, and calls Save. OpenSelected saves only when MarkReadOnClose reports a change. DeleteRow at least treats a failed Save as a failed delete. MoveSelectedTo ignores Save's result completely, so it returns true for a move that never reached disk. None of these paths asks whether the load was good enough to write back. If the file was only partly read, the Save writes out whatever the store happens to hold.

The fix belongs in one place, not in each caller. The same pattern appears in the folder dialog, the compose view and the message operations. So I am adding sms::ChangeFile, which runs a load, a check, a change and a save. It loads the store and asks CanSave first. If saving is refused, it still calls Save so the refusal reaches the user, and it returns kNotSaved without running the change. If the change lambda returns false, nothing is written and the result is kUnchanged. Otherwise the result depends on Save: kSaved or kNotSaved. I considered checking Load's result at each call site instead. That would copy the same rule into a dozen places, and sooner or later one of them would get it wrong.

In this view, DeleteRow and MoveSelectedTo count as successful only when the result is kSaved. For the MMS branch of a move, the lambda returns whether FindAs found the record, so a stale row gives kUnchanged and nothing is written. OpenSelected ignores the result, as it did before. Marking read is a side effect, and any failure should show up through the store-problem report. Refresh now calls m_ports.TellStoreProblems(this), so each rebuild of the list surfaces whatever the store layer noted. I still need to check that this does not nag the user on every refresh for the same problem, because OpenSelected, DeleteRow and MoveSelectedTo all end in Refresh. Of those, only DeleteRow also shows its own error box on failure. The NumberDelegate access specifiers also get reindented to match the formatter.

ReadFromPhone is the riskiest path. Right now CopyFromPhone is passed true, which probably means it deletes the messages from the phone. The view only saves afterwards, and only when read is greater than zero. If that save fails, the messages are gone from the phone and never reached the file. The copy should save the store itself, once, before it deletes anything. This view then drops its own Save rather than writing a second time. The modem side has to make that change as well, and I need to confirm it also respects CanSave.

Other callers have to move at the same time so the rule holds everywhere. Those are the folder dialog's add, rename and delete, the compose view's Send and SaveIn, and the file helpers in the message operations, which get a two-store ChangeFiles for operations that touch folders and messages together. Export writing moves to a shared atomic replace.

Tests should pin down a few cases. With a store whose CanSave is false, delete, move and mark-read must leave the file's bytes untouched, and delete and move must return false. A move of an MMS row whose id no longer resolves returns false and writes nothing. A successful move returns true and the record's folder is changed on disk. For ReadFromPhone, the store file is written exactly once by the copy, and nothing is deleted from the phone when that write is refused.